Large images the editor stores under their own keys stay in the store after no remaining value refers to them, so the store keeps growing with dead data. When the store opens, any such image that no other value names should be removed, and that removal should last on disk.

KeyValueStore::open reads every entry with read_all and builds the store from that map. Nothing ever deletes an image key. The editor writes an image once under a "callsheet_image_v1_" key, and other values refer to it by embedding that key. So once those values stop naming it, the image is orphaned. The right moment to collect it is at open, before any page has read the store and could start naming it again. Collecting it later could race with a page that still holds the name. I scan the loaded entries. An image key counts as unnamed if no non-image value contains the key as a substring. I skip image values as referrers because a large base64 blob should not keep another image alive. I queue deletions through the normal apply path so they reach SQLite just like any other edit.

Substring matching is deliberately loose. A key like "..._1" is also contained in "..._10", so an unused image can occasionally survive, which is acceptable. Dropping an image that is still referenced is not acceptable. The scan is quadratic over the entries, but it runs only once per open. The test writes one referenced image and one unreferenced image. It then reopens the store and checks that the first survives and the second is gone, and reopens once more to confirm the deletion was persisted rather than only held in memory.